The accessibility widget tests build their main window inside each test body with a plain `WindowRig`. If the window never gets exposed, or its first timer tick never comes, the test does not stop there. The rig's result is thrown away or reported only as a soft failure, so the test goes on checking a window that is not ready. That gives confusing follow-on failures. Each test should stop at once with a clear reason when its window does not appear or start. The same should hold across the other widget test files.

Right now the `ButtonsAndMenuCommandsAreReadByTheirCaptions` test builds `WindowRig rig(false)`, and the bar and value-field tests build `WindowRig rig`. The old constructor shows the window and discards the result of `qWaitForWindowExposed`. Unless passed `false`, it then runs `firstTick()`, which uses a `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit. That macro is a QTest construct, so in a gtest binary its failure probably does not stop the test cleanly. Either way, an unexposed window is never reported.

The shared rig header is getting fixtures. `ShownWindow` asserts `rig.show()` in `SetUp`, and `StartedWindow` also asserts `rig.waitForFirstTick()`. `ASSERT_TRUE` in `SetUp` ends the test before its body runs, which is what I want. I could keep constructing the rig in each test and add asserts there, but that repeats the same two checks in every test. A fixture states the precondition once, and the test names then say what state they expect.

In this file I'll define thin subclasses, `AccessibilityShown` and `AccessibilityStarted`, so each test suite keeps its own name. The captions test only needs a shown window, matching its old `false` argument, so it uses the shown fixture. The bar test reads `radiusFineBar` values that depend on the started state, so it uses the started fixture, and so does the value-field test. The bodies already use `rig`, and the fixture member has the same name, so they stay as they are. The scene-picture tests get the same treatment. The layout test file drops its own expected table and picks up extra includes, which still needs a look. What the tests should pin down is unchanged, only now behind the preconditions the fixtures assert.